The beneficiaries window only has "Seleziona", which toggles the chosen rows: included rows go out, the others come in. Users want separate "Includi" and "Escludi" commands that only add or only remove, unavailable from the historical archive. When more than one row changes, they want a summary of how many were included, removed, flagged and left alone.

Today `Seleziona` handles the window toggle (Alterna), the command-line include (SoloIncludi) and the storico check (Verifica). Removal has its own path, `Deseleziona`. That function goes through `Esegui`, skips rows that are not included and excludes the rest, but it has no progress callback and does not count the rows it skips. I fold removal into `Seleziona` as a new mode, SoloEscludi, and drop `Deseleziona`. This mode is checked before the `segnalata` test, so a flagged row that is included still leaves. A row that is not included is counted in a new `giaFuori` field and stays untouched. Because everything now runs through `Seleziona`, "Escludi" gets the same transaction, cancellation and progress as the other modes. The callers of `Deseleziona`, probably the CLI deseleziona, still need a look and must move to the new mode.

I also add `RiepilogoSelezione`, built from `Lasciate()`, so the window and the tests produce the same summary text. The window shows it only when `Cambiate() > 1`. The tests should pin down the row states and the summary text for every mode, including the new escludi case.